The fixture that starts a simulator and connects one command client is copied word for word into more than one simulator test file. I want a single shared definition so those suites stay in step, and so adding a new suite doesn't mean pasting the fixture yet again.

This file defines SimConnected, a gtest fixture whose SetUp asserts that sim.start() succeeds and that client.connect(sim.address()) succeeds. It holds a Simulator and a Client as members, and SimModel and SimScript derive from it. The JSON test file has an identical copy named SimJson. The two copies can drift apart, and any other suite that wants a live simulator has to duplicate the fixture again. The cleanest fix is to move SimConnected into a shared test header, which I'll call sim_fixture.h, include it here, and delete the local definition. SimJson then becomes an empty subclass of it, the same way SimModel and SimScript already are. Keeping the name SimConnected means the derived fixtures here don't change at all.

The header has to declare SimConnected inside quil::sim so the unqualified uses of Simulator and Client still resolve. It must not go in an anonymous namespace, or each test file would get its own distinct copy. It also needs the gtest, simulator and client includes. The build probably needs the header's directory on the include path for each test target. No behaviour changes, so the existing tests serve as the check: they should pass unchanged.